The host's sources sit in one flat pile of headers: model reading, channels, statistical and time-domain analysis, sweeps, checks, CLI and run orchestration are all mixed together. Several names no longer say what they hold, such as "eye", "stat_eye", "statistical", "time_domain" and "cli". Finding where something lives is getting hard. Group the sources by area, give files names that describe their contents, and keep the host building and behaving exactly as it does now, plots included.

The main driver includes flat names such as "eye.h", "stat_eye_flow.h", "statistical.h", "time_domain.h" and "time_domain_impairments.h". The tests, the benchmark, the sweep, check and channel code do the same. I am moving everything into area directories: base, model, channel, statistical, time_domain, sweep, check, cli and run. At the same time I rename the vague files. "eye" becomes statistical/worst_case_eye, "stat_eye" becomes ber_eye, "statistical" becomes init_flow, "time_domain" becomes time_domain_run, "time_domain_impairments" becomes impairment_draws, "timing_jitter" becomes time_domain/edge_jitter, and "cli" becomes cli/run_options. Every includer has to switch to the path-qualified names. That covers the tests, the benchmark, sweep_grid, sweep_command, check_report and model_drive. The include paths and build lists need the same update, and I still need to check those. Includes already qualified by a relative path, such as "../reference/same_bits.h", stay as they are.

One behaviour point is how scripts are found. The driver resolves plot_stat_eye.py with script_beside_executable. The new run/plots.cpp uses host_script from base/python_script.h both for the default plot_results.py and inside draw_plots, so the driver should use the same lookup. Otherwise the two scripts could resolve differently after the split. A test should confirm that everything still compiles against the new paths. It should also confirm that a plotting run still finds both scripts and writes eye.png and stat_eye.png as it does now.